The test suite has grown heavy. Several tests pin incidental details instead of behaviour. In the CBR rate-row tests, one test checks every field of a freshly constructed row, including that its timestamp falls between two clock readings. A few assertions also run past the project's formatting width. I want this file, like its neighbours, cut back to tests that guard real behaviour: one-unit rates and first-match lookups. It should also be formatted consistently. Then the suite stays cheap to maintain and fails only when something users rely on breaks.

Right now the rate-row tests open with NewRowHoldsTheDocumentedValues. It default-constructs a CCBRCurrencyInfo and asserts each member: isoCode is -1, nominalValue is 0, and displayName is empty. It also checks that saleValue is zero, that isoTextCode is null, and that actualDate lies between a UTC reading taken before construction and one taken after. That test describes the constructor's initialisers rather than any behaviour callers depend on. Its clock bracket also ties the test to wall time. The one default that matters is already covered. OneUnitValueIsExactAndNeverDividesByZero asserts that a never-merged row yields NaN from saleValueForCurrency, so the zero nominal does not turn into a division by zero. Because of that, I can drop the field-by-field test without losing the guarantee that matters.

The other trimming in this round follows the same line. Extreme-value and inversion helpers in the chart tests, fee-setter notification counts in the model tests, and per-provider CLI parameterisation are all being cut or folded into fewer, broader paths. I keep this file in step with them rather than leaving it as the odd one out. The remaining tests here still cover the things worth guarding. They check exact one-unit values such as 0.5 and 0.355 and the NaN cases, and that the table takes the first exact match. They also check that lookups are case-sensitive ("usd" is NaN) and that lookup by numeric code 392 works.

The rest is formatting only. A couple of EXPECT_EQ lines and the streamed NaN message run too long, so I wrap them the way the formatter wants, with the EXPECT_EQ continuations aligned under the first argument. The assertions themselves and their expected strings stay identical, so nothing about what the file tests changes. I should rerun the formatter over the file afterwards and confirm it leaves no diff. I should also build and run the rate tests to make sure removing the first test has left no unused helper or include behind. The `row` helper is still used, so it stays.